A text object's selection frame does not match what it draws. A freshly placed text gets a default box wider than its text. Multi-line text is squeezed into whatever box it has, so lines get cut at the box's bottom or overflow it. At quarter turns the lines sit against the wrong edge. The frame should follow the drawn text at every rotation, zoom, font, alignment and length, including empty text. That lets users see and grab what is really there, with handles on the frame's corners. Printed multi-line text should place each line where the screen shows it.

Today CDiagramText::Draw strips the line breaks and measures the whole title as one run, and that single extent drives both the layout and the size limits. A just-placed object ends up with the default box (0,0,98,16) while its min and max sizes already say 63×15. The frame only shrinks to the text once something calls SetRect. For several lines the box stays whatever the user gave it. With the box (10,10,110,50) at zoom 2, three lines stack from y 20 and the third is clipped at the box bottom, 100, and at the box's right edge, 220, not at its own extent. A box lower than one line shows only the first line. So the frame, the handles and the glyphs disagree.

The root cause is measuring the text as one run instead of line by line. I want a helper that measures each line separately and keeps the widest width and the tallest height. That also suits surfaces that lay out line breaks inside one measure. An empty text should fall back to the font's tmHeight so it still has a height. From that I take the widest line as the width and the line height times the line count as the height. A second helper, FrameSize, turns these drawn pixels into object pixels. At 150, 200 and 250 percent it uses halves times 1.44, 1.05 and 0.82, the factors the expected numbers already follow. At any other zoom it takes the drawn size divided by the zoom, plus 5 percent, rounded up. The result is clamped between 1 and core::kMaxEdgePixels so a frame can always be grabbed. I keep the object's top-left fixed and set the size during the draw. The handles are drawn afterwards in the same paint, and a repaint should give the same frame.

Rotation needs a closer look in FirstLine. At 90 degrees several lines must start at the right so they read in order. A single line, though, should keep the box's left edge rather than jump to the right side, so FirstLine gets a flag for whether there are several lines. Each line is clipped to its own height, so the last of three lines ends at 116 rather than at the old box bottom.

The printer path uses the same layout, shifted by PRINT_SHIFT, so its commands change. For "AB" at 90 degrees the anchor moves from 293 to 123, and multi-line text now emits one command per line in reading order. The printer tests should list these per-line commands for every turn. They should also cover a 104-high line in a 108-wide box, which at 90 degrees still keeps the left edge. The existing reverse and scale rows stay.

I am replacing the expectations that pinned the old behaviour. The default-box test now expects 63×15 at once. The multi-line test expects the box (10,10,31,60) and per-line clips. The quarter-turn test measures its clips against ZoomedRect rather than fixed numbers.

The main new test sweeps a large matrix: one character, a label, 600 characters, empty text and mixed-length lines, at four rotations, five zooms, both fonts and three alignments, with reverse on for alignment 1. For each case it checks that every glyph box, computed from the reference point, escapement and alignment, lies inside the frame and inside its own clip. It also checks that reverse cells lie inside the frame and that the frame has positive width and height. The frame may exceed the drawn union by no more than about 10 percent plus a rounding allowance. Finally, the bottom-right handle must be drawn on the frame's corner, and a second paint must keep the frame.